A recovery cannot be told to treat 4 KiB pages of zeros inside a deflated chunk whose checksum fails as lost. It also cannot be told to write out what such a chunk decodes to anyway. Both wishes from the recovery options should reach the recovery. A variable whose name is lost, including one that reads whole, should be recovered or rebuilt under the name made up for it, and the report should say so.

Today `ask` copies the path, the lost ranges, the names and the handling into the request, but nothing else from `RecoveryOptions`. So `assumeZeroPagesLost` and `writeUnverified` never reach the code that reads chunks. The request now carries both flags, and its encoding packs them into one extra number (bit 1 and bit 2). The decoder rejects any value above 3. The name is the other gap. At present it uses `salvageName` only when that is set, which its comment ties to a variable that reads whole but has lost its name. A damaged, unnamed variable with no salvage name would probably go out under its cleared `name`, which is empty.

I key the choice on `unnamed` and use `madeUpName`, which the examination fills in for every unnamed entry whether or not it reads whole. That way a rebuild also has a real name. In `take`, when an unnamed variable comes back `rebuilt`, I put a note at the front of its recovery notes saying its name is lost and giving the made-up name, so the report explains the unfamiliar name. Tests should check that both flags round-trip through the request encoding. They should also recover files whose chunk pages are zeroed and assumed lost.